The socket's internal notification plumbing is still named with the old Delphi-style T prefix, and the two handler aliases are still called "hooks". TNotificationTarget, TSocketNotifier, TLookupReply, TLookupResult, TSocketEventHook and TErrorEventHook should follow the project's plain naming. The public ported classes keep their familiar T names. Behaviour must not change.

TCustomWinSocket privately inherits TNotificationTarget and lazily creates a shared TSocketNotifier in Notifier(), passing itself as the target. StartLookup asks the notifier for a TLookupReply, and LookupDone takes a TLookupResult. The header also declares SocketEventHook and ErrorEventHook members typed as TSocketEventHook and TErrorEventHook. Those types are internal helpers, not part of the ported VCL-style API, so the T prefix misleads readers about what is public. I'm renaming the types to NotificationTarget, SocketNotifier, LookupReply, LookupResult, SocketEventHandler and ErrorEventHandler.

This is a pure rename. I'm keeping the member names SocketEventHook and ErrorEventHook so callers that assign to them don't break, and TErrorEvent and TSocketEventKind keep their names too. The notifier's declaring header, the listener and component code that build these handlers, and any other overrides of LookupDone probably need the same edits, so I need to grep the whole project for the old names. The build compiling cleanly is the main check. Existing lookup and event tests should pass unchanged, with notifications and lookup replies behaving exactly as before.